Quenby's forms handle navigation and colour in an uneven way. Every button that moves to another window calls a free helper kept in the Quenby tree, and outlines, white captions and similar colours are scattered raw Qt constants rather than named roles from the shared look. This makes it hard to change the application's appearance in one place. It also makes it hard to reuse the window-switching behaviour, including the busy pointer, across programs. I want the nutrient analysis form, and its sibling forms, to switch windows through the shared window registry and to draw colours from named common roles. Each form should also carry an SPDX licence header. Behaviour should not change.

Right now the analysis form's four navigation slots, gomain_Click, browse_Click, addafood_Click and seetotal_Click, each call a free moveTo that takes windows(), the target window, window::analyse and Leave::Unload. That helper comes from quenby/navigation.h. The constructor outlines Shape1 and Shape2 with Qt::black. Label2 is built with Qt::white text on common::colour::blue, and the "Do not add this food" option gets Qt::white text on common::colour::red. So half the colours are named roles and half are literals, and navigation sits in a project-local header rather than beside the registry that owns the windows.

I plan to call moveTo as a member of common::WindowRegistry through windows(), and include common/ui/windowregistry.h in place of quenby/navigation.h. The registry form takes the leave mode from the common namespace. It also takes an explicit pointer argument, which I pass as common::Pointer::Busy. I'm assuming the old helper showed a busy cursor during the switch, but I need to check that before relying on it. If it did not, Busy would change behaviour. Each slot keeps its target and keeps Leave::Unload, since this form unloads itself when the user leaves. That differs from seemeal and Form1, which mostly use Hide. Seemeal's gomain still uses Unload, and Form1's sources button uses Stay. I keep each call site's mode exactly as it is.

For colours, outlines become common::colour::outline and white text becomes common::colour::white. Using named roles instead of keeping the Qt constants means the look can later be retuned in one header without hunting through forms. An outline role is also semantically clearer than black, even if it resolves to black today. I should confirm that outline and white in the common look still resolve to the same colours, so nothing shifts visually.

The same conversion has to happen in seemeal, Form1, activit and addfood. In activit, palette lookups also give way to named roles. In addfood, red instruction text becomes an instruction role. Once no caller remains, quenby/navigation.h can probably be deleted; I'll grep for it. Every file also gains the GPL-3.0-or-later SPDX line at the top.

A test should pin down three things for each button. It should check that the target window becomes visible. It should check that the analysis window ends up unloaded rather than hidden. It should check that the mouse pointer returns to normal afterwards. A quick check that Shape1's outline and Label2's text colour are unchanged would guard the colour roles.